The console program has no way to reach the chat client: there is no link layer for the DDE conversation. Message boxes also have no owner, so the console keeps taking input while one is open. Keyboard navigation such as Tab between controls does not work in dialog-like windows. The program should hold conversations with the chat client, and message boxes and keyboard handling should behave properly.

Today WinMain installs only the file system, creates the ConsoleWindow, and runs a plain GetMessageA loop that calls TranslateMessage and DispatchMessageA. Nothing sets up the platform ports (window pump, clock, desktop, message boxes) or a factory for the conduit windows that host DDE conversations. So the link code has nothing to build on. Also, plain dispatch never gives Tab or Enter to dialog-like windows.

In WinMain I construct a static Win32Platform, which registers itself. I also build a static Win32ConduitWindows from the instance and pass it to SetConduitWindowFactory. Both have to exist before the console is created, because the console may use them at once. After Create succeeds, SetOwner gets the console handle so message boxes block input to it. The loop then calls DispatchWindowMessage, the same routine every yield uses. That way nested pumping and the main loop handle keyboard navigation the same way. A test should check that Tab moves focus in a registered window, whether pumped from the main loop or from a yield.